Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and some nested ternaries and long calls are laid out by hand. This makes the formatting check noisy and buries real edits in whitespace churn. Reformat the code so it follows the configured style, with no change in behaviour.

This is a pure formatting pass. In the RawOutput open path, the flags expression puts a nested ternary on one long line. The formatter wants it broken with the conditions aligned, so the three cases (create exclusively when missing, truncate a regular file, leave a FIFO or device alone) each get their own line. In run_dfu_info, the failure message after the ELF magic check runs past the column limit. The formatter splits the adjacent string literals "\x7f" and "ELF" onto separate lines. I keep them as two literals rather than merging them into one, because "\x7fELF" would make the hex escape swallow the following hex digit 'E' and change the bytes.

Nothing semantic changes, so there are no new edge cases. The same pass also reflows other files: comments aligned in the capture request and result structs, long snprintf calls and lambdas rewrapped, and a header comment rewrapped. The useful check is that the build and the existing tests still pass, and that running the formatter again produces no further edits.